The frame benchmarks cover only plain frames of the set view at 612 x 612, computed by the render thread alone and with one row-pool helper. Orbit-tracks frames (set drawings 3 to 5) now get their orbits from the row pool as well, so we need the same one-and-two-worker comparison for them. On a shared machine, wall-clock time alone does not show what the second core buys. The benchmark should also report how much of each frame the render thread itself spends, since that is the least an idle machine could take.

The benchmark file now has one benchmark, PlainFrame612ByRowWorkers. It runs drawings 0 and 2 over exponents 2.5, 3.0 and -2.0 with one or two row workers. It measures real time, with process CPU time as a side column. The tracks code is changing so that a row's orbits are computed in batches by the render thread and the pool's helpers together, while the plotting stays in column order on the render thread. Nothing measures that yet. I want a sibling benchmark, TracksFrame612ByRowWorkers, that sets the dialog's mode to drawing range(0) plus KindOfDrawing of it. I set m_number to 1 and leave the other options at their defaults. It calls SetRowWorkers(range(2)), draws unpaced frames with DrawSetFrame at exponent range(1)/10, and restores kRowWorkersAutomatic at the end, as the plain benchmark probably does.

The args are drawings 3, 4 and 5, exponents 2.5 and 3.0, and workers 1 and 2. I include the whole exponent deliberately. The header for the tracks code says OpenTrackRow does nothing where orbits are computed one parameter at a time on the render thread, and I understand that to be the whole-exponent path. So the 3.0 rows should show two workers gaining nothing. A comment says so, so nobody reads it as a regression. I leave out a negative exponent here. Whether tracks handle it the same way I have not checked, and 2.5 against 3.0 already contrasts the batched and per-parameter paths.

Real time suffers when another process takes the second core. Process CPU time adds up both threads, so it does not separate them. I therefore record the calling thread's own CPU time around each DrawSetFrame, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I average it over the iterations into a counter named render_thread_ms. The counter is a plain per-iteration average in milliseconds, not a rate, so I divide by state.iterations() myself. I accumulate only around the draw call. Reading the centre pixel to keep the work alive stays outside the timed span, although it is trivial anyway.

Correctness belongs to the tests, not to the benchmark. The row-pool tests compare fingerprints of every presentation between one and several workers for tracks frames, and check that a mid-frame request leaves no helper working. The benchmark only has to build and run all twelve combinations. The top-of-file comment also needs rewording to mention tracks frames and that it is a row's orbits that get split, not rows.